The pixel tests that run on the offscreen GL backend each build their own headless Direct3D device and their own render-target readback. They repeat the same environment setup, present parameters, CreateDevice call and surface lock-and-decode code. The effect pixel test is one more copy of this code, and it is kept beside a device fixture template the material and blur tests already use. The effect test should use that shared fixture and shared readback so the set of GL pixel tests has one device and readback path to maintain. Its behaviour and assertions must not change.

Today the EffectPixels fixture does everything itself. In SetUpTestSuite it sets SDL_VIDEODRIVER to offscreen and disables the Mesa shader cache. It calls CreateOpenGLDirect3D and fills D3DPRESENT_PARAMETERS for a kSize square A8R8G8B8 windowed back buffer with no depth buffer and immediate presentation. It creates the device and hands it to CGraphicsDevice. TearDownTestSuite reverses all of that except the environment settings. CentrePixel gets the render target, copies it into a system-memory surface, locks it and decodes the middle row with DecodePixels. It then returns the middle texel masked to 0x00FFFFFF. The static d3d and device pointers are defined out of line. The setup and teardown are the same code GLDeviceSuite holds, and that template is now moving onto a shared headless-device helper.

The fix is to derive EffectPixels from GLDeviceSuite<kSize>. That gives me the same suite-level lifetime and the CGraphicsDevice registration, and I can delete my own setup, teardown and static members. GLDeviceSuite asks the helper for no depth-stencil buffer. That matches what this test creates today, so the rendering conditions stay the same. The suite's own Pixel returns an Rgb of floats, which suits the material tests. My assertions compare packed colour values, so I keep CentrePixel. It becomes a static function that calls testing_support::ReadTargetPixels(device), indexes the centre with row kSize/2 and column kSize/2, and applies the same alpha mask. Converting through Rgb and back would only add rounding I don't need.

The index depends on the returned vector being row-major with width kSize, top row first, for the default back buffer. The other callers index it the same way, as y times width plus x. The GL device test's Read also sets desc.Width to kSize for the back buffer, so the layout matches. Because kSize is even, the centre is the texel just below and right of the geometric middle, as before.

For includes, the fixture header replaces GraphicsDevice.h, GLBackend.h and PixelFormat.h, and I drop <cstdlib> since setenv no longer appears here. The using-directive for platform::d3d9 can probably go too, because nothing here names that namespace anymore. I still need to check that the effect and reader headers pull in the D3D types. <cstring>, <string> and <vector> stay for the test bodies.

No new test is needed. ShaderAndFixedFunctionTechniquesDrawTheirColours keeps pinning the contract: each technique draws its expected centre colour through the shared device. If the helper's readback or parameters drift from what this file built by hand, that test should catch it along with the material, blur and scene pixel tests.